Reading and writing the project text format lives in `ProjectFile`, alongside the whole-project operations such as `clearProject`. The byte-level format should be its own unit that tests and the CLI can reach for directly. Callers that only serialize or deserialize should then depend on that unit instead.

Today this CLI test includes model/ProjectFile.h only to call ProjectFile::deserialize on the saved project bytes, then checks `.complete` and the result count. The text format (serialize/deserialize, ReadOutcome) is moving to a dedicated `ProjectFormat` unit in model/ProjectFormat.h. So this file should include that header and call ProjectFormat::deserialize in both places where it reloads a saved project. Behaviour stays identical: same input bytes, same `.complete` check, same expected counts of 3 and 1.

I could keep ProjectFile as a forwarding alias. Moving callers directly is cleaner, and the rest of the tests and the load and save helpers move in the same sweep. clearProject still lives on ProjectFile, so files that call it (other tests, the load helper) probably still need the ProjectFile header. This file doesn't call it, so swapping the include is enough. No new test is needed. The existing round-trip and fixture tests already check that the moved code reads and writes the same bytes.